The framework's display code reaches straight into the game layer. ChangeRes calls the game's loader directly and pulls in game and settings headers, so the framework cannot be built or tested on its own. The framework should stop depending on game code while display changes still load the game as before.

ChangeRes reopens the display, picks a virtual screen, runs LoadCommon and then calls LoadGame directly. That call needs "game/loadgame.h". The file also includes "settings/tables.h". Together these tie the framework to the game and settings modules. Other framework files have the same problem with scores, the ini file, the settings panel and music. I want one mechanism for all of them: a framework-owned table of callbacks, with a RunHook helper that the framework calls. The app's startup fills the table with the game's functions. I prefer this to moving LoadGame into the framework, because that would only move the dependency somewhere else.

In this file, the LoadGame call becomes RunHook(Hooks.LoadGame). I include "framework/hooks.h" and take the tables header from "framework/tables.h" instead of settings. Startup must install the hooks before the first display set-up. Tests should set Hooks.LoadGame themselves and reset Hooks in teardown. They should also check that the crash marker is still present while the hooked load runs, and that it is deleted afterwards.